The sound-event tests and the audience-reaction tests each define their own copy of the same fixture plumbing: creating a fresh event manager over the sound fixture, a single event pass, and a loop that steps 50 ms until an event finishes. The two copies have already drifted apart in their teardown. The wanted outcome is one shared definition that both suites use, so that fixes land once.

Right now the SoundEvents fixture in this file subclasses SoundFixture. In SetUp it calls eventtest::FreshEventManager. In TearDown it destroys the KEvent::EventManager and calls AllowRecreateForTests. It also defines Pass(), which runs one EventManager update, and RunUntilFinished(). That loop keeps going while the event is unfinished and the elapsed time is under the limit. Each time round it makes a pass, calls Step(50), dispatches the sound manager's callbacks and adds 50 ms. The AudienceReaction fixture copies the code of Pass and RunUntilFinished word for word. Its teardown differs, though: it calls FreshEventManager again instead of Destroy. That drift is the cost of keeping two copies.

I'll move all of this into a shared SoundEventFixture in its own header. Here SoundEvents becomes a plain alias. AudienceReaction derives from the new fixture and keeps only its ShowController and MTRandom setup. I need to decide which teardown the shared fixture uses. Destroy plus AllowRecreateForTests is probably the cleaner choice, and I still need to confirm AudienceReaction passes with it. The existing tests should keep pinning the same behavior, including the 50 ms granularity of RunUntilFinished.